Opening a new tab in the main explorer window lays the window out twice. First the tab that was showing is re-laid out for the new header bar, and only then is it hidden. The window should be laid out once, with the new tab already shown, so tab creation does no wasted work and does not flicker.

The control class has DisableAlign and EnableAlign as counted guards. While the count is raised, Realign of the aligned and anchored children is held back, and the final EnableAlign lays them out once. Both are protected, though. So TFormMainExplorer::TabCreatePanel can use them on the form itself only because the form probably derives from this class. It cannot call them on PanelMain, which is a separate control. Because of that, each step of building the new tab (header bar, new panel, hiding the old tab) realigns on its own.

I'm moving DisableAlign and EnableAlign into the public section next to Realign, keeping the same comment. An outside owner can then bracket a batch of changes on any child control. Because the calls are counted, nesting with internal users such as ChangeScale still works. On the caller side, TabCreatePanel disables alignment on both the form and PanelMain and re-enables both through a TAtExit scope guard, so an early return or exception cannot leave either one frozen. A test should check that creating a tab lays out PanelMain once and leaves the alignment count back at zero.